Pressing Ctrl+Z in a plot window is supposed to open the Plot menu, but it does not: the menu title is only highlighted and nothing drops down. This happens whether focus is on the graph or on the legend. The shortcut should open the menu under its title from either place.

Report pictures also need more options. Users want to move the legend off the curves, switch to a colour-blind-safe palette, zoom to the rising part of the curves, and return to the full extent. Each choice should show its state in the menu and should carry into pictures and printouts. A monochrome bitmap saved to disk should also have black text.

The Ctrl+Z handler calls fMenuBar->setActiveAction with the Plot menu's action. The menu bar treats that as a request to highlight the title, and it only opens the menu when the bar itself has keyboard focus. The shortcut's context is WidgetWithChildrenShortcut, so it fires while the graph client or the legend has focus. At that moment the bar does not have focus, and the user sees a highlighted title with no menu below it. I could move focus to the bar first, but that steals focus from the graph and the result depends on platform menu-bar behaviour. It is more direct to ask fMenuBar->actionGeometry for the title's rectangle, map its bottom-left corner to global coordinates, and call fPlotMenu->popup there. The menu then appears where a mouse click would have opened it. The aboutToShow connection still runs UpdateMenu, so the check states stay correct on that path too.

The report additions go in after "&Active Curves" and before the separator that precedes printing. "Legend Off the Curves" flips fData->LegendOffCurves, and "Colour-Blind-Safe Palette" toggles PaletteKind between 0 and 1. Both are checkable, and UpdateMenu sets their checks from the plot. "Zoom to the Rising Part" calls ZoomToRisingPart from the axis-range model and returns early when there is no data or nothing changes. "Full Extent" clears XRange and YRange. Both zoom actions then rebuild fView through TPlotView::Create so that the new ranges take effect, and finish with Changed(). The zoom entry should only appear when it can act. UpdateMenu hides it when the X axis is on top or when RisingPartEnd finds nothing. The rest of the zoom logic probably lives in the model, where it can be tested without a window.

The plot model now keeps curves in kinds, and the main curves sit behind List(TLineKind::Main). The curve check marks in UpdateMenu therefore read from that list through LineCount and Line(i).Visible instead of plot.Lines. The legend's visibility used to require LineCount() > 0. A plot may now have drawable content that is not a main curve, so both RebuildLegend and ToggleLegend should use HasSomethingToDraw together with ShowLegend. That keeps the two places consistent.

SaveToDisk has a separate bitmap path for reduced colour depth, and a monochrome PNG with coloured text loses its labels once converted. For the Monochrome choice I set size.BlackText before rendering the bytes. True-colour and vector output are left alone.

Elsewhere, the renderer has to honour the palette and the off-curve legend placement. The graph settings file has to store the new flags and ranges so they survive a reload, and it writes them only when a graph uses one. The form's test helper now fills data through the main list.

The tests should show the Ctrl+Z menu actually opening. The form should be shown and activated, focus put first on the client and then on the legend, Ctrl+Z sent from each, and PlotMenu()->isVisible() checked each time. The menu-order test also has to list the four new entries in their place, between "&Active Curves" and the separator.